A double click on a ribbon button should produce exactly one click, and the button's pressed highlight should track the mouse: shown while the button is down, gone after each release. Today that sequence (press, release, double click, release) is not handled like a plain press and release, which matters for anyone clicking quickly.

The ribbon already turns a press-then-release over a button into one click signal carrying the button's identifiers, and it shows the pressed "over" highlight while the mouse is down. The existing test confirms that a single click yields one entry like {"20", "THREE"}. Qt delivers a double click as press, release, MouseButtonDblClick, release. So the widget's double-click handling probably needs a look: it should show the pressed highlight just as a press does, but it must not count as a press. Otherwise the second release would fire a second click. Handling it in the same press path while not arming a click seems the simplest route, rather than letting the base class swallow it.

The test should send that four-event sequence to the button at centre(Part::ButMouse, 3) with real QMouseEvents. After every event it should check that Button_center_over is shown exactly when a button is down. At the end, the click count should have grown by one, to two, not three.